Reading a program's version text can take far too long and produce a huge string. Every entry in the record's translation list adds that translation's FileVersion, so a record of a few kilobytes that names one translation thousands of times turns into megabytes of text. Looking up each translation also walks the whole record again. A translation listed more than once should count only once, and when two entries share a name, the first one should still win. I also want the version record to be readable from an executable's bytes already in memory, giving the same answer as reading the file.

Today GetFileVersionText reads the record and splits the Translation value at blanks. For each non-empty piece it calls a lookup lambda that walks the whole record looking for "<piece>/FileVersion", then appends the value it finds. Nothing stops the same piece from being handled again. So the output grows with the number of listings times the length of the version value. With about 3000 listings of "a " and a 3000-character version, a record of about 9 KB yields about 9 MB of text. Each listing also costs a full pass over the record, so the work is quadratic in what the file says. The lookup returns the first match, so today the first of two same-named entries wins, and I need to keep that.

I considered capping the text length, but that would give an arbitrary cut version string. Counting each distinct translation once matches what the list means: a repeated listing names nothing new. So I keep a set of the pieces already seen, and only a newly inserted piece contributes. For lookups I build a map from names to values once, using emplace so the first entry of each name is kept. Both the map and the set can hold string_views into the record, because the record outlives the loop. Empty pieces from doubled blanks are still skipped. A translation with no FileVersion still adds nothing. A missing Translation entry still gives empty text.

The second need is to read the record from bytes in memory, probably so that many cut or damaged inputs can be checked without going through the file system each time. The ELF walk in the platform reader currently sits in ReadVersionRecord and works on a file-backed Reader. I plan to put the walk behind an abstract source with one Read(offset, length, out) that fails for any range not wholly inside the data. There will be a file-backed source and one over a string_view, and both entry points will share a single ReadRecord. That way the two cannot drift apart in how they treat bounds. The header needs to declare the new function and include string_view.

Tests should pin down several cases. A translation listed twice gives its version once. The 3000-listing case gives exactly one 3000-character version. Of two same-named FileVersion entries, the first is used. For the in-memory reader, a well-formed test ELF should parse to the expected pairs, and parsing /proc/self/exe from memory should equal reading the file. Every truncation at steps of 7 bytes, and every single byte set to 0xFF, must give the same result from both readers.